When a number follows a noun phrase of two nouns, as in "the table book 7" or "the protocol version 2", the Thai output puts the number before the whole phrase instead of after it. The number should follow the entire noun phrase, as it already does after a single noun.

In nounBeforeNumber the rule returns early when the word before the noun is another noun or an adjective. It then leaves the noun untouched, and the renderer writes the number ahead of the held phrase. For an adjective that is the intended behaviour ("ฉันอ่าน7หนังสือแก่"). For a preceding noun it gives 2รุ่นโปรโตคอล where รุ่นโปรโตคอล2 is wanted. Rewriting the noun's reading, as the single-noun case does, probably would not work, because the phrase is already held as a unit. So for the noun-noun case I mark the number token with afterHeld. I keep the adjective case as it is.

The number is a plain Piece, not a Word, so renderTokens has to honour afterHeld on plain pieces. It should call flushHeldModifiers before appending the text. The afterHeld doc comment should also say it applies to numbers. The test should pin "I read the table book 7." → "ฉันอ่านหนังสือโต๊ะ7.", and keep the adjective and counted cases as they are.